The project's C++ sources, headers and tests are formatted by hand and not consistently. Trailing comments are sometimes padded into columns and sometimes follow after one space. Short if, for and function bodies are wrapped in some places and not others. Namespace-closing comments vary too. Every edit therefore brings whitespace noise, and contributors cannot tell which style to follow. I want the whole code base to follow one consistent, tool-enforceable layout, so that reformatting any file produces no changes. Behaviour, constants and comment wording must stay exactly as they are.

The header for ZProgramStore pads its trailing comments so they line up in a column. The sizes kNameSize, kMaxNameLength, kValueTextSize, kDisplayTextSize, kTextSize and kHostDisplaySize get this treatment, as do the comments after setValue and setValueText. Where a comment is not aligned, it sits one space after the code. The ZParameter header does the same with its size constants. In the implementation files and tests, short single-statement if and for bodies and one-line functions are wrapped onto several lines, and namespaces close with "} // namespace". None of this is wrong, but there is no rule behind it, so the next edit will probably drift again.

I am settling on one layout that a formatter can apply and check. Trailing comments get exactly two spaces before the slashes and no column alignment. Short if and for bodies, and short functions such as ZProgramStore::parameter, stay on one line. The column limit is wide enough that the preset vector construction in the chunk test fits on a single line. I prefer no alignment to the column style the header suggests. Aligned comments force unrelated neighbouring lines to be re-padded whenever a longer declaration is added, and that is exactly the churn I want to end.

The pass has to be purely mechanical. Every constant value stays as it is, including 25, 24, 276, 285 and 32 in this header. Every comment keeps its wording, since those comments document limits such as the 275-character text bound. No declaration changes. The implementation, the ZParameter header and the program-store tests get the same treatment, and any other files in the project probably do too. To verify, the project should build without changes and the existing tests should still pass. A formatter check over the tree should then report no differences.